Backups and exports run many statements inside one transaction, and today each statement can see changes that other sessions committed partway through. The output can then be inconsistent. Such readers need a transaction that sees the database exactly as it was when it began, on the server and on the embedded file alike.

Today, when ComenzarTransaccion opens the outermost transaction on the server, it sends a plain BEGIN together with the txid_current/pg_backend_pid query in a single round trip. That gives PostgreSQL's default read-committed isolation, so each statement in a long backup or export takes a fresh snapshot and can mix states. I want callers to be able to ask for a snapshot. I add a defaulted bool parameter to ComenzarTransaccion and to the Transaccion guard's constructor, so existing callers keep the current behaviour. When the flag is set, the server path sends BEGIN ISOLATION LEVEL REPEATABLE READ in the same combined string. I do this rather than issuing a separate SET TRANSACTION because it keeps the one round trip and the txid capture intact.

Nested calls only increment nivelTransaccion_, so the flag matters only at the outermost level. An inner caller asking for a snapshot inside an ordinary transaction does not get one, and that probably deserves a comment. The comment already claims the embedded file behaves the same way, so I still need to check how the embedded path begins its transaction and whether anything there must change. Backup and export callers need to pass true.

A test should pin down the server behaviour. It opens a snapshot transaction, commits a row from another connection, and checks that the row stays invisible until the snapshot transaction ends.